Several source and test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter allows, and trailing comments in neighbouring lines are not aligned. Running the formatter therefore produces unrelated churn. Bring the code into line with the formatter, changing no behaviour.

In this file, the `bitmap` member of `WindowPicture` has its trailing comment out of column with the comment on `bitmapReserve` below it. In `ComposePicture`, the `ForEachRowBand` call is wrapped with its lambda body on its own lines, as if the column limit were narrower than the one the formatter probably uses now. Re-running the formatter aligns the comment, keeps the lambda as a single-statement body on the continuation line, and leaves the call's arguments and logic unchanged. I leave the layout to the formatter's output and do not hand-tune it, so later runs stay idempotent.

The test file and the member list of the class elsewhere get the same treatment. That covers comment alignment, longer `EXPECT_EQ` and `ComposePicture` calls rewrapped, and the case table reflowed the way the formatter lays it out. No test needs to change in meaning. The existing tests should still build and pass, which confirms nothing beyond whitespace moved.